The backups page ("Sauvegardes") still keeps its own state on the launcher-wide application object. That state is the label being typed and the archive selected in the table. The page also takes the whole app object, even though other pages such as accounts and logs already own their state separately from the shell. Two helpers used only inside the page are exported in its header. The backups page should own its state the same way those pages do and depend only on the shared shell. Its behaviour must stay exactly the same: the buttons, the confirmations and the clearing of the label.

Today draw_backups_page and draw_backups_actions take a LauncherApp&. They read and write app.backup_label_input and app.selected_backup, which live as loose members on LauncherShell next to explorer and SQL fields that have nothing to do with backups. The page is declared in the shared pages header with the other LauncherApp-taking pages. restore_summary and draw_backups_actions are declared in the backups header, but nothing outside this file seems to need them. The tests exercise them only through clicks, though that is worth confirming.

The model to follow is what accounts and logs already do. LauncherApp derives from LauncherShell and adds one struct for each page that keeps its own state. I'll add a BackupsPage struct holding label_input and selected_backup, and put a `backups` member on LauncherApp. The page then takes BackupsPage& plus LauncherShell&. That splits what belongs to the page from what is shared: pending_confirm, install_root, sending commands, desktop notices. Passing LauncherApp and reaching into app.backups would be simpler, but it would keep the page coupled to every other page's state. Shell-only access also makes the needed dependencies explicit.

That choice pulls in more signatures. send_command, open_created_folder, open_folder and draw_desktop_notice all have to accept LauncherShell rather than LauncherApp. The folders and desktop headers need their forward declaration switched to LauncherShell, and client_folder moves with them. send_command's own signature still needs a look. If it still takes LauncherApp, it also has to move to the shell, since a LauncherShell& cannot be passed where an app is expected. Callers elsewhere still pass a LauncherApp, which binds to LauncherShell& through the base class, so they should compile unchanged. The page's declaration moves from the pages header into its own header, which now needs filesystem and optional. The page file then no longer needs to include the pages header. Whatever dispatches the Sauvegardes tab must call draw_backups_page(app.backups, app, status), and that still needs updating. Any code that clears selected_backup after a confirmed deletion has to reach it through app.backups now. The confirmation handling probably does this, and I need to find it. restore_summary and draw_backups_actions move into the anonymous namespace and come out of the header. backup_label_from_field stays public because it carries documented behaviour.

Behaviour must not drift. Several details have to survive the move exactly. The label is trimmed and falls back to the manual label, and the field is cleared only when "Sauvegarder maintenant" fires. selected_backup_entry runs once and gates restore on idle, and delete on not busy. The restore summary text and the created date in the delete confirmation stay as they are. backups_dir is built from shell.install_root. The empty-list message and the table binding to page.selected_backup stay too.

One edge case matters. selected_backup may name an archive that is no longer listed. It has to stay untouched while the buttons stay disabled, and an equivalent path written with other separators must still match. That lives in selected_backup_entry and carries over unchanged.

The tests should point at h.app().backups.label_input and h.app().backups.selected_backup. They should keep pinning the trimmed label with its "manuelle" fallback and the cleared field. They should check the six-button enablement by phase, and that a stale selection is kept but disables the buttons. Clicking a row should set the page's selection, and restore and delete should ask first with the summary. A build also has to succeed for every other caller of the retyped desktop and folder helpers.